When a widget's mouse release never reaches it, a pressed OC_GUI_BUTTON5 stays pressed and focused. A later release anywhere can then click it. The tree needs a way to tell every widget to forget a held press, and the button must go back to normal without clicking.

Today OC_GUI_BUTTON5 keeps its press in pressed_, its state_ (kPressed) and the focus. OnMouseUp clears them, and OnMouseUp is also where the click comes from. If the release goes elsewhere, the button keeps its pressed frame and holds the focus, so a later release can answer kGuiEventClicked. The base object is getting a virtual DropPress and a DropPressTree walk, so each widget forgets its own press. The button overrides it: if it is neither pressed_ nor in kPressed it returns untouched. Otherwise it clears pressed_, drops the focus and calls SetState(kNormal). It runs no script and answers nothing, matching the base contract.

I deliberately go to normal and not hover, as a press dragged off does. The next move pass finds the pointer again if it is still there. The header comment needs to say this. Tests should pin that, after a press and DropPress, the button shows normal and is unfocused. A following release should give no click. DropPress on an idle, hovered or disabled button should change nothing.